If the system cannot start all the worker threads a pool asks for, the pool's constructor throws. The threads it already started are left joinable, and destroying them terminates the process. The constructor should instead fail cleanly: stop and join those threads, then let the error reach the caller.

The constructor starts `threads - 1` workers in a loop of `workers_.emplace_back`. If one of those calls throws, for example because the system refuses a new thread, the object is never fully constructed, so `~WorkerPool` does not run. The members are still destroyed, though, so `workers_` destroys the threads that did start. Those threads are still joinable and are blocked in `workerLoop`, so their `std::thread` destructors call terminate.

I am moving the destructor's body, which sets `stopping_` under `mutex_`, wakes the workers and joins them, into a private `stopWorkers()` declared in the header. The destructor calls it, and so does a catch block around the spawn loop before it rethrows. Shared code avoids a second shutdown sequence that could drift from the first. `stopWorkers` probably joins every element of `workers_`. That covers a partial vector, and an empty one when the very first spawn fails, but I still need to check how it iterates. A test should make thread creation fail partway and check that the exception reaches the caller without the process terminating.